Removing every sequence from an alignment still lets the user save it. The periodic autosave also overwrites the last backup with it. The files written hold only the reference rows, and no reader can load them back. As a result, a good backup gets replaced by an unreadable one. Saving should be refused with a clear message when there are no sequences, the same way an alignment with no columns is refused. The autosave should leave the previous backup alone in that case.

Today ButtonSaveClick checks only AlignmentHasNoColumns before opening the dialog, and shows kNoColumnsMessage when it is true. Timer1Timer likewise returns early only for the no-columns case. An alignment whose sequences have all been removed through RemoveSequences still has columns, so both paths go ahead. They write files made up of the reference rows alone, and those do not read back. The backup file is the worst case, because the previous readable copy is lost. I want to extend the existing guard to AlignmentHasNoSequences in both places rather than add a separate check later in the write path. The refusal then happens before the dialog, and the timer keeps "the last backup that had them". The save command needs a distinct message so the user knows why. I'll add kNoSequencesMessage next to kNoColumnsMessage. When both conditions hold, the columns message wins. The header comment should describe both cases.

For the test, I'll extend the existing no-columns test and rename it to cover sequences too. The new part loads a small alignment, writes a known backup, and removes both sequences in one editor command. It then checks that Save reports "not written", leaves the files and the "saved no" state unchanged, and shows the new message. A timer tick must leave the backup bytes exactly as they were.